When a test is started from the main window, the settings it leaves behind should match what a run would store. In a PWM capture test, the window's option should be saved as the PWM runs code. A manual test's option must never be saved as a runs code.

The existing test for the tested sensor's row checks that a test writes colour, intensity and position values into that row, and that the sensor in row 8 does not take part. It says nothing about the settings the test leaves behind. The option field means different things depending on the mode, so it is easy to get wrong. The test path probably either ignores the option or copies it into settings.PwmRuns whatever the mode is. A manual test's option would then leak in as a runs code. The rule I want is that only a PWM test hands its option over, as the runs code.

I'll extend that same test rather than write a new one. The bench is already set up there after a manual test, so it can first assert that settings.PwmRuns is still 0. Then it switches to kPwmCapture through OnTestModeChanged, sets option 3 through OnOptionChanged, runs the test again, and checks that TestMode and PwmRuns end up as kKonfPwmCapture and 3. Comparing them as a pair gives one clear failure message. The code that copies the window config into settings for a test still needs a look, to make sure it follows the same mode mapping a run uses.